Every open of a password-protected table file pays the full password key derivation again, which makes opening, reopening and read-only looks slow. Opens should be quicker, and they must still succeed when the file on disk has been replaced since it was last looked at.

Today openConnection opens the file, applies the password and the pinned cipher settings (including kdf_iter = 64000), and reads nothing. So each connection runs the full derivation from the password. I want to give a protected file a key already derived from its password instead. That key depends on the file's salt, so openConnection needs the file's path. When the name is a URI, as it is for openImmutable, the path can't be taken from the name, so I add an optional filePath argument. The iteration count must match between the pinned setting and the derivation, so I make it a shared constant in the header and have pinCipherSettings build its kdf_iter line from it.

The derived key can be stale if the file was replaced by one with another salt after the salt was read. To catch this, I read sqlite_master once right after opening. On SQLITE_NOTADB I fall back to opening with the password itself. This first read means a protected open now reads page one, though it keeps no lock, so the header comment has to say so. Empty keys skip all of this. Tests should cover three things: a replaced file still opens, an immutable URI open finds the right path, and unkeyed files behave as before.